Trim the idle supervisor's memory and wakeups

A supervisor that sits idle keeps more private memory dirty than it needs to. The few small globals it touches are spread across pages that lie between the large static buffers, so each of those pages stays resident. Stack pages dirtied during start-up, by path handling and option parsing, stay resident for the life of the process. While it waits for the launcher to exit, the supervisor also wakes every few milliseconds to check. Many supervisors may run at once on a host, so each one should hold as few dirty pages as possible and should not wake without a reason.

Today the large static buffers (line_buffer, syslog_out, file_rest and stdout_rest, each about RELAY_BUF_SIZE) are plain zero-initialised globals. Small state such as bytes_read, run_ended, pipe_eof_fd, relay_kq and the syslog flags sits among them in whatever order the toolchain picks. An idle supervisor writes those small variables, so it dirties a page next to each buffer, or between buffers, even when the buffers are never used. Reordering the declarations would not fix this, because the compiler does not promise to keep source order. I want the big arrays in their own section that is laid out after everything else. Then the small variables pack together next to the initialised data and share one page. I'll mark them with a LARGE_BSS section attribute naming .lbss. My understanding is that the default linker script places that section last. The kq_queues array in the queue layer gets the same treatment, since a supervisor only uses the first queue.

One thing to check here: the section has to stay NOBITS. If the compiler emitted .lbss as progbits, the executable would grow by the size of the buffers. I'll inspect the section headers with both compilers we build with.

reap_launcher loops on waitpid with WNOHANG and sleeps 5 ms between tries until the LAUNCH_WAIT_SECS deadline. That is up to hundreds of wakeups per second for nothing. A process descriptor becomes readable when the process ends, so I'll open one with pidfd_open and poll it with ms_left(&deadline) as the timeout. I'll call it through syscall(SYS_pidfd_open, ...) because the libc wrapper may not exist everywhere, which needs sys/syscall.h. On an old kernel the call fails and pidfd is negative, and then the existing nanosleep path remains unchanged. The descriptor has to be closed on every exit, so the early return becomes a break that falls through to a single close. A poll interrupted by a signal just goes round the loop again, where waitpid and the deadline are checked as before. The loop already breaks when ms_left reaches 0, so poll never receives a spent deadline. The pollfd type is used here, so I need to confirm the poll header is already included.

For the stack, a noinline helper called from supervise after the pidfile is written takes __builtin_frame_address(0). It steps down one page for margin, covering its own frame and the madvise call, aligns to a page, and applies MADV_DONTNEED to the 64 KiB below that point. I use the frame address rather than the address of a local because a sanitizer can move locals onto a fake stack elsewhere. Per the ABI, nothing below the caller's frame is live. Part of that range may not be mapped at all. I ignore the return value, because whatever of it is not mapped is of no matter. The stack is private anonymous memory, so dropped pages come back zero-filled on next touch, which is fine for memory that holds nothing live.

I also add sys/mman.h for madvise. The memory changes do not alter any behaviour a user can observe. Only the resident and dirty counts change.

Tests should check that reap_launcher still reaps a launcher that exits promptly and still gives up at the deadline. Both paths need coverage, which probably means forcing the pidfd_open failure for the fallback. No descriptor should leak across repeated launches. The supervisor should run normal cycles correctly after the stack release, including under the sanitizers. A check on an idle supervisor's private dirty memory, read from its smaps, would guard against the layout regressing.